The screenshot tool drives the window through the old designer names: Command1(0), Command8, Command7, Command2(n), Command3(1), Picture4. It also reads control arrays straight off MainForm, as in form.Command2[i]->isHidden(). The window is being rebuilt from separate panels, and those names no longer mean anything there. The tool has to keep producing the same pictures (title, slots, scenario, factions, game, waiting, zoom200) by naming controls in a way a reader can follow. It must not depend on MainForm exposing every raw widget.

Today the tool walks through the screens with a script. Each step clicks a control by its designed name, for example "Command1(0)" for new game, "Command8" to confirm a slot, "Command7" to confirm the scenario, "Command2(n)" to pick a faction and "Command2(6)" to start. Later steps wait for "Picture4" and then collect with "Command3(1)". To find a faction to hover, it loops while form.Command2[other]->isHidden(), which reaches into a public array of buttons. MainForm is changing to compose panels such as TitleButtons, SaveSlotPanel, ScenarioPanel, FactionPicker and ActionPanel. Those arrays and the QListWidget members are going away, so the script text and the hidden-button loop both stop working.

The test scripts elsewhere are moving to dotted object names: titleMenu.newGame, saveSlots.confirm, scenarioList.confirm, factionPicker.faction%1, factionPicker.confirm and actionMenu.collect, with "shown=game actionMenu" as the waiting condition. I use those same names here so the tool and the tests speak one vocabulary. For the hover target I don't want to look up a widget by name and check isHidden(). I ask the picker instead, with form.Picker().Offers(other), because whether a faction is offered is the picker's logic and the hidden state only mirrors it. That means including commands/FactionPicker.h. The QListWidget include is no longer needed here, because nothing in this file touches the list directly.

The loop's bound stays the same, at other < kFactionCount - 1, so it still stops on the last faction index. The human's faction is still taken from the scenario's StartOwner of the last district. The zoom shot now waits on actionMenu rather than Picture4. The checks that matter are that each shot still reaches its screen: the picker offers the chosen faction, confirm leads to the game with actionMenu shown, and collect leads to the wait cue.